Reading server JSON has two weaknesses. Deeply nested input is accepted without any limit, even though every walk over a value recurses once per level. Integer ids such as order status and not-sent reason are held as int, so large values do not fit. Parsing should refuse excessive nesting as an ordinary failure, and these ids should keep their full 64-bit range.

Today `parse` accepts text of any depth, and every walk over a value recurses once per level. Pathological input can therefore drive the stack as deep as the text nests. No answer the program reads comes near 256 levels, so I'll cap arrays and objects at that and have `parse` return a failure past it. That is better than guarding each walker separately. The header comment needs to say this too. A test should parse nesting exactly at the limit and one level beyond it, with both arrays and objects, and expect success and then failure.

`optionalInt` returns int, which is too small for ids that can exceed 32 bits. I'll replace it with `optionalInt64` returning qint64, rather than keep both. `Order`'s constructor and `reasonText` move to qint64, and any remaining callers of `optionalInt` still need a look. Tests should read a value above the 32-bit range, null, absent and a wrong-type member.